Two picker tests, one for the invoice picker and one for the order picker window, each spell out the same long setup inline. Each ticks A3 and A5 by their "Sel" boxes, checks the selection, and builds a full edit-check description over A6 of a six-row list. The copies can drift apart. The tests should share one helper that states this scenario once, with only the checked fields differing, and keep the same checks.

Today both tests pull the dataset from the window and click the "Sel" cell of rows 2 and 4. They assert that the grid's selected bookmarks equal those two rows' bookmarks. Then they fill a GridEdits by hand: row 5, otherRow 0, six rows, and a value lambda that reads the field from the list as a number. Finally they call checkEditsOverEveryWay. The invoice test checks QtaMinima. The order picker test checks QtaMinima and Sconto1. The only other difference is that the invoice test asserts six records first. I will move all of this into a testing_support function that takes the grid, the list and the field list, and I will assert the record count there for both tests. Passing only the fields keeps callers small.

The helper header needs a forward declaration of db::Dataset. Its comment should say that the ticks stay. One catch: the later enterCell call used edits.around, which only set otherRow to 0 on a default-built value. That local no longer exists, so I will pass a default-built value instead. It probably matters little for TypeAtOnce, but I still need to check whether the default otherRow changes how enterCell enters row 2. Both tests must still pass unchanged after the move, which shows the helper keeps the same checks. I am also moving the repeated "Resi" row insert in the velina tests into a small helper.